When a media file is played from the list and the desktop has no default player for it, nothing visible happens and the user is left guessing. Playback should still use the desktop's player, but when none exists the user should be told why.

CMediaListCtrl::Player() returns a static std::function whose default body calls OpenWithDefaultApp(path) and does nothing more. If the desktop has no handler for the file type, that call fails without any feedback. Because the player is a replaceable hook, I keep the static and only change its default body. Other code that assigns its own player probably goes on working, but I should check that.

I route the default through OpenForUser from DesktopActions.h. It takes a parent widget, so it can probably show a message when opening fails. The list control has no obvious widget to pass inside a stateless lambda, so I use QApplication::activeWindow() and include QApplication. activeWindow() can return null, so I need to confirm that OpenForUser handles a null parent. A test should cover both cases: a file with a registered handler opens silently, and a file type with no handler produces a user-facing explanation instead of silence.